When the desktop host prints status lines with no face drawn, a reload of every widget floods it with one look (and possibly one line) per change, and each look reads every placement and the server list. Burst handling should be paced, while quick reloads still show "loading" and the last settled state is never lost at shutdown. The CLI notification test should keep passing.

Today DesktopFace::changed reacts to every change on the status-line path. Only beside the terminal face is a burst paced to one look per interval. At a thousand widgets, looking at each change means reading every placement and the server list each time. I am moving the desktop side onto a paced look: the first change after a quiet spell is looked at at once, so a quick reload's "loading" line still appears, and the rest of a burst is looked at once when the interval ends. At destruction the face has to take any look still owed before the notifier goes, so the final status line and notice are not dropped.

That pacing has a side effect on NotificationsOnePerChange. A reload that arrives inside the 100 ms window after an earlier change no longer gets an immediate look, so its "loading" line can be folded away, and a line is printed only when it differs from the last one. The test's reload helper should therefore wait a quiet spell first. I sleep 200ms, twice the interval, before sending the reload request, which means the test needs <thread>. The expectations stay the same: each reload still shows loading and then the settled state.